Screen-layout numbers and game counts are defined separately in each view. The stage view keeps its own copies of the floor cell size and the menu button position, and it takes the missions-per-country count from the stage-management code, while other views use their own counts of countries, levels and reward items. Copies like these can drift apart. They also collide once a shared layout definition is included. I want each value defined in one place: layout values shared by all screens, and the country, mission and reward counts owned by the user model. The rewards, maps and pictures on screen must not change.

Right now the stage view defines its own anonymous-namespace constants: CELL_WIDTH and CELL_HEIGHT for the floor grid, plus MENU_BUTTON_X and MENU_BUTTON_Y. In Activate it works out which country item picture to show by dividing the mission number by StageManagement::MISSIONS_PER_COUNTRY. It returns early when the mission is negative or at least NUM_COUNTRY_ITEMS times that count. The world map does the same job with its own NUM_COUNTRIES and NUM_LEVELS, and the item combination view has its own NUM_ITEMS. So the same facts are spelled out several times.

I'm including the shared screen layout header here, as the other views do. That header probably brings in common names such as a menu button x position and cell sizes. The local MENU_BUTTON_X goes, so its remaining uses resolve to the shared value. That value must match the old 10, which I still need to check. I'm renaming the floor grid's own sizes to FLOOR_CELL_WIDTH and FLOOR_CELL_HEIGHT. They are specific to this grid, and the prefix keeps them from clashing with or shadowing a general cell-size name. I'm keeping MENU_BUTTON_Y local for now.

For the mission count, I'd rather take it from the user model than from stage management. The user model owns mMissionNumber, and the world map and the daily summary are moving to User::MISSIONS_PER_COUNTRY as well. I write the leading :: so the name can't resolve to some other User nested in an enclosing namespace. The old StageManagement constant should be retired or checked for leftover users afterwards.

The risk is a silent change in value. The comments say five missions per country, with item pictures covering missions 0 to 44. The user model's constant has to give the same per-country count, or the bound in Activate and the IMG_ITEM_0082 offset will shift. A test should pin down the edges. Mission 0 shows the first country's picture. The last mission covered by the pictures shows the last one. The first mission past that bound, and -1, show no picture. The floor grid should still build with 80 by 66 cells.